Subset lists get slow as they grow. Finding a subset by name, placing a new or renamed subset in name order, deleting one, and moving every subset from one list to another each walk the list from the start, so a base with many subsets is built and searched in quadratic time. These operations should scale as n log n on large lists. They must behave exactly as now: the list stays in case-insensitive name order, lookup by name ignores case, and renamed subsets can still be found and deleted.

Today SubsetList::FindByName scans every subset and compares its OperandName to the lookup key with CStrEqualNoCase. Place first calls Unlink, which finds the subset by pointer with a linear find_if. It then uses a second find_if to locate the first subset whose name is not smaller under CompareTextsNoCaseNullLast. TakeFrom erases each subset from the front of the other list, which shifts the remaining subsets every time. Because the list is already kept sorted by CompareTextsNoCaseNullLast, each of these searches can instead be a std::lower_bound on that same comparison.

I'll put one helper, FirstSubsetNotBefore, in the anonymous namespace and use it in FindByName, Place and Unlink. TakeFrom will move the whole vector out at once. Unlink then finds a subset by its current name and checks that the subset at that spot is the same pointer. So the subset must still sit at the position its name implies. Place can no longer unlink for the caller, and whoever renames a subset has to unlink it before changing its name. Rename and the other callers of Place still need a look for this. The lookup also relies on names being unique, which UniqueName appears to ensure. I also need to check that OperandName and GetName order the same way, because the search uses GetName but the equality test uses OperandName.

The test should create many subsets in scrambled order. It should rename every third one to a name that moves it to the front in reverse order, then assert that the list is strictly ascending without regard to case. Each subset should be found by its name in upper case. Deleting a renamed subset should drop the count by one, make its name unfindable, and leave its neighbour findable.